At very low sample rates the place engine's reverb can set up delay lengths that do not fit inside its delay lines. At 4 Hz the lines hold only a handful of samples, and the minimum and maximum length bounds cross. Every place needs to prepare and run safely at extreme rates, from a few hertz up to 384 kHz. Its output has to stay finite and within the soft clip, with no out-of-range line access.

The test comment says that at 4 Hz the reverb's lines hold 9 samples, so the lower bound of 8 and the upper bound of N - 2 = 7 cross. The wanted outcome is that the lengths stay at 8, which still fits in a 9-sample line. The fix belongs in the reverb's setup, probably where it clamps each length between those bounds. A plain clamp with a lower bound above the upper bound is undefined or picks the wrong side, so the lower bound of 8 should win. I still need to check how that setup computes N and whether the line size itself could drop below 8 at even lower rates. I also need to check that other places' delay setups behave at tiny rates.

The test should pin this down directly. It sweeps rates of 4, 8, 100, 1000 and 384000 Hz across all 17 place ids. For each prepared engine it asserts that every reverb length is at least 8 and no larger than the first line's size. It then runs program material through processSample for at least 200 frames, or a twentieth of a second at high rates. Every output sample has to be finite and within 0.99. The sanitizer build will catch any stray index. The test uses std::max, so the file needs the algorithm header.